The engine's `bench` subcommand takes a depth, but only malformed input such as "5x" gets refused. The accepted depth range is unclear and not covered by tests. Depths 1 through 62 should run, and 0 or 63 should be rejected with a clear message and a usage exit code.

Right now the command-line test refuses `bench 5x` with exit 2 and `tavrolin: cannot use "5x"`, and it refuses `bench 5 6` with the usage text. Nothing checks what happens at the edges of the depth range. The comment I'm adding states the contract: depths run from 1 to 62. Depth 0 would mean an empty search. 63 is probably past whatever limit the search arrays or ply counters allow, so I still need to look at how the depth argument is parsed and clamped on the engine side. Rejecting these values is clearer than silently clamping them, and it matches the existing "cannot use" path for bad input.

The tests should pin both ends exactly. `bench 1` has to succeed with exit 0 and print its "\nbench " summary, so the lowest depth really runs. `bench 0` and `bench 63` have to exit 2 with the same "cannot use" wording as the malformed case. These cases sit in the same table as the existing ones, so they reuse the harness, and the two refused cases reuse the stderr redirection.